When the tool runs with no file arguments, it falls back to the shipped cases. One of those cases is deliberately made to fail, so a plain no-argument run always exits 1. Only files the user names should be able to make the run fail. A run over just the shipped cases should exit 0 even though the failing case still reports "ok 0".

Right now, when main has no file arguments it replaces the empty list with ShippedCases(). It runs every file through RunFile and returns 1 if any of them did not load, so the exit status is identical whether the files came from the user or from the fallback. The shipped set includes a case that is meant to fail, so a bare run always exits 1. That makes it useless as a smoke check. The fix is to remember whether files were given before the fallback fills the list. A failed load should only turn into exit 1 when they were. I'd rather keep that failing case in the set, because it exercises the "ok 0"/"reason" output. Each file is still run and reported exactly as before, so the text output doesn't change.

The "no input files" path still returns 2. That path can only be reached when nothing was given and ShippedCases() comes back empty. The header comment needs to say that exit status 1 applies only when the file was given. Tests should check three things: a bare run exits 0 while still printing "ok 0" for the failing case, a given unreadable file exits 1, and given files that all load exit 0.